Every control that stands for an option carries its default twice: once in the option structs and once as a literal where the widget is built. The stored options are then read back from whatever the widgets show. The two copies can drift apart. The contour label sample's font and colours are also hard-coded into the widget. The wanted outcome is that the option structs are the only home of each default, and every control shows that state once the window is built.

Right now MakeCheck, MakeRadio, MakeSpin, MakeEdit and MakeTrack each take the starting value, and every call site passes one, such as true for ShowContour, "0.0000001" for VecScaleBox, and 50 for StepBar. The main window constructor then walks ProgramOptionTable's names and calls StoreControl on each widget to seed the stored options. After that it has to reset contour.lineColourChosen by hand. So the widgets are the real source of defaults, and the structs only copy them. The contour label sample is worse: its Arial 11px font and white-on-black palette are set on the QLabel. FontOfLabel then reads them back from the label to form a FontSpec.

I want to reverse the flow: build the controls without values, then load the state into them. I give the value parameters defaults rather than removing them, so non-option controls can still pass a value; the header comment says option controls are made without one. FontOfLabel goes, because the font should no longer be read from a widget. In its place, FontOfQFont turns a QFont picked in the font dialog into a FontSpec in black. ShowFontInLabel then paints the state's font into the label. Loading must happen under signal blockers so that setting widgets doesn't fire handlers that overwrite the state. Edge cases: the disabled Min/Max/Step boxes must get their enabled state from the auto checks, and the label sample must still fill its background. A test should build the window and check that each named option control matches the default option structs, and that the structs are unchanged after construction.